When parsing one input goes wrong on a worker thread, the whole run goes down with it. If a file is too large to parse in the memory available, or the parsing code throws for any other reason, nothing catches the exception on the worker, and the process ends. Every other file's result is lost, even those already finished. Such a problem should count as a failure of that one input, reported with a clear reason like any other failed file, while the remaining inputs are still parsed and emitted in order. Memory used by a failed parse should be freed before the worker goes on.

Today `CJobRunner::Run` first builds one `CFileProcessor` per worker through `FMakeProcessor`, so that a failure to make one shows up before any thread runs. Each thread then loops in `Work`, claims the next index inside the window, and calls `processor.Process(mInputs[index], result)` with no handler around it. If that throws, the exception leaves the thread function, and that takes the whole process down. The other workers' results and the ordered emission on the calling thread are lost with it. Running out of memory on one large document is the likely case, but any `std::exception` from the parsing path does the same.

The fix belongs in `Work`, because that is the boundary where a failure can still be tied to its input. I'll wrap the per-input step in a try. A `std::bad_alloc` becomes a failed `SJobResult` with "not enough memory to parse it". Any other `std::exception` becomes "internal error: " followed by `what()`. Either way the result goes into the slot like a normal one, so `emit` reports it in order and the run continues. One thing matters after an allocation failure: the parser may still hold whatever it had built up. Keeping it would leave the next input short of memory as well. So the worker holds its parser in a `unique_ptr`, resets it on `bad_alloc`, and makes a fresh one lazily before the next input.

That lazy creation is why I'm dropping the processor factory rather than keeping it. If the worker owns and recreates its parser, making processors up front on the calling thread no longer fits. So `Run` will take an `FProcess(Parser&, const SInput&)` that returns an `SJobResult`. Its contract is stated in the header: it runs on a worker, and whatever it throws is that input's failure. Making the parser is inside the try as well, so a failure there is also just the input's failure. `SJobResult` moves into this header, since the runner is now what defines it. The thread count becomes `i < mJobs && i < mInputs.size()`, which also covers zero inputs because no thread starts at all. Probably the callers, and the files that held `CFileProcessor`, need a look and reworking to match.

The progress bar goes through the same seam. The runner is its only user, so I'll take a plain `bool` and draw on the standard error through `WriteStderr`. `DrawProgress` runs with the mutex held, at most every 100 ms once a bar is shown; the first draw is immediate. It ends with an erase-to-end-of-line so a shorter line leaves no tail. `ClearProgress` does nothing unless a bar is on screen, and it runs before a failed result is emitted and in `StopAndJoin`, so error messages get a clean line. The division by `mInputs.size()` is only reached inside the emit loop, where there is at least one input.

The existing guarantee stays as it is. If `emit` throws, the workers are stopped and joined before the exception moves on. A failed result also still frees its slot and wakes the workers, so a string of failures cannot stall the window.

Tests should pin down a few things. A `process` that throws `bad_alloc` for one input yields exactly that input marked failed with the memory message, and the others still come out in order. That same worker's next call gets a newly made parser. A thrown `std::runtime_error` shows up as "internal error: " plus its text. A run with zero inputs returns true and starts no threads.